When set.ini ends early, after the display mode but before all of zoom, effect volume, music volume and brightness, loading passes over the missing values without a word. Brightness then keeps whatever it already held, not the middle value a file without settings gives it. A short file should keep the values it does hold, put brightness at its neutral middle, and leave a note saying how many of the 5 settings it found.

Today LoadSettings reads the mode and then four separate `f.ReadInt` calls, each guarded by its own `if`. When the file runs out, every later read fails too, so the missing settings are simply not applied. Nothing records how far the file got, so the function cannot tell a short file from a full one. Brightness is the last value, so it is always among the missing ones. It then keeps its earlier value, probably unlike the path for a file without settings, which this aims to match. I want one counter that starts at 1 for the mode already read. A loop advances it through the four positional values and stops at the first failed read, because after a gap the later values mean nothing.

After `f.Close()`, if the count is below 5, I set `kRowBright` to `kNeutralBrightness` and call `LogSettingsProblem` with the file path and the count. A full file takes neither step. The three progress reads after the loop still fall back to 0 when they fail. A test should pin a file with mode, zoom and effect only: it should apply those two, leave brightness neutral and log "holds only 3 of its 5 settings". A complete file should log nothing.